The content packager still uses an older naming style: a TPLR_-prefixed class, capitalised methods like SavePackage and BuildPackage, and capitalised item fields. This clashes with the project's lowerCamel conventions. It should be renamed so callers and tests read consistently, and its behaviour should stay the same.

The packager header is being renamed. TPLR_ContentPackager becomes ContentPackager. Its methods move to lowerCamel, such as savePackage, buildPackage, loadPackage and item. The PackageItem fields are lowercased too. The global AppPath accessor appears as appPath() in the header comment and in the compose path of another program. Every caller has to follow, or the build breaks. This folder fixture in a test is one of those callers. It builds a packager over its DropData folder and saves kPackages marker packages, and only the spellings of the type and the two calls change here. The argument order, the marker format and the HTML content all stay as they are.

I am not keeping aliases for the old names. A mixed style is exactly what this is meant to remove. The other callers still need a check, and I will grep for TPLR_ and for capitalised packager calls. The existing package tests, including the round trip with the peer, should keep passing with only their spellings changed, which shows that no behaviour moved.